Running the tests that start the Python relay rigs, such as the throttled slow line and the STARTTLS-stripping man in the middle, leaves compiled bytecode behind in the source checkout beside the shared relay helper under tests/rigs. That litters the working tree with generated files that show up as untracked changes. Running the test suite should leave the checkout exactly as it was.

SlowLineRig::start and StripTlsRig::start each launch /usr/bin/python3 directly on a script from rigsFolder(), passing the script path, the local port, the target port, and then a rate or a log path. Those scripts share tests/rigs/relay.py, and importing it makes Python write a __pycache__ entry for it in the checkout. The cleanest fix lives at the point of launch: pass -B ahead of the script path so the interpreter never writes bytecode. The other options are worse. Setting PYTHONDONTWRITEBYTECODE would mean building a QProcessEnvironment for each rig. Adding a .gitignore entry only hides the files. Changing the scripts themselves spreads the fix across several files. The -B flag is one argument, it is visible right at the call, and it does not change how the scripts read their arguments, since those still come after the script path.

Because relay.py is the shared piece, a short comment above the rig code should say why -B is there, so nobody drops it later. Other places in this file that run python3 probably need the same flag, and I should check them. A good test would run the rigs and then confirm that no __pycache__ directory appears under the rigs folder.